The render command's fault test mixes two kinds of web-process fault in one batch. It kills one process and stops another. A stopped page only recovers through the engine's watchdog, and that belongs in the engine's own test. This test should check one thing: web processes killed mid-batch fail only the cards they were drawing.

Right now the loop in WebProcessFaultsFailOnlyTheirCard waits until `4 + 8 * killed` cards have been written. It then looks up a WebKitWebProces descendant of the child and signals it. The first signal is SIGKILL, the second SIGSTOP. A stopped process answers nothing, so the second fault only clears when the engine's watchdog gives up on the page. The render test therefore ends up depending on watchdog timing, which is the engine's concern and is better covered in the engine's own test. I'll send SIGKILL both times. The threshold stays the same, so the second kill still lands a batch further on.

The comment needs to say "killed twice" and "the cards it was drawing". It should also point to where the hang case is tested now. The later assertions still need a look, because the test may expect exactly two failed cards. If it does, those expectations should hold for two deaths just as well. The test should pin down that every card other than those being drawn at each kill comes out non-uniform, and that the run reports only those failures.